When the custom record library's index is rebuilt and the scan is stopped partway, the half-finished index still overwrites the idx file, so games that were already indexed get lost. A stopped scan should leave the existing index file as it was. A failed rebuild should report -1.

Today updateCustomRecordLibrary closes base 1, builds a GameIndex from its record directory and discards the result of build with a void cast. It then writes whatever the index holds to the base's "idx" file. If the scan's runFlag stops the build early, the partial index replaces the good one. I want to check build's result for completed and return -1 without writing when it is false. That way the last full index stays on disk, and callers see the same -1 they already get for a write failure.

I also want this step on its own, taking a directory, a target path and the scan. Then it can be tested directly without going through WpbList, and updateCustomRecordLibrary only delegates to it after its guards. The header needs the declaration and a comment about the -1 case. The test should index two games, add a third file, then rebuild with a runFlag already at zero. It expects -1, and reading the file back must still give two entries.